Dates and numbers behave differently depending on where they enter the engine. Text accepted as a date by one SQL function may be rejected by Format, by a parameter prompt, by a #date# literal, or by a column assignment, because each place carries its own short list of accepted layouts. Number formatting with many decimal places can also print binary noise beyond the digits a spreadsheet or Jet would show. We want one consistent rule for what counts as a date and how it is stored, and formatted numbers that show only meaningful digits.

Right now the SQL function layer parses dates on its own. `dateArg` turns a numeric argument into a QDateTime by counting days from 1899-12-30 and converting the fraction to milliseconds. For text it trims and then tries ISO, then "yyyy-MM-dd HH:mm:ss", then the first ten characters as a date, then "yyyy/M/d". `formatValue` accepts only two of these layouts. `fnNow` and `fnDate` build the stored "yyyy-MM-dd HH:mm:ss" text by hand, and `fnDate` appends " 00:00:00". Column conversion, the #date# literal parser, parameter conversion and the xls reader each keep their own format lists too, and those lists don't match. So the same string can be a date in one place and not in another. That mismatch is the real bug.

I want a single date module that every caller uses. Its `datetext::parse` covers the union of layouts these places accept. `datetext::storedText` produces the one canonical stored form, from either a QDateTime or a QDate. `datetext::fromSerial` handles the day-serial conversion. Patching each call site's list to match the others would drift again the next time someone adds a layout, so centralising is the only fix that stays fixed. In this file, `dateArg` reduces to choosing between `fromSerial` and `parse`, `formatValue` calls `parse` for string values, and `fnNow`/`fnDate` call `storedText`. The other users get the same treatment: `dateText` in column conversion, `dateLiteral`, `convertParameter` and the FreeXL date cells.

The number side is similar. `formatNumber` currently calls QString::number(r, 'f', maxFrac) after `roundHalfEven`, and that can print digits past what a double really carries. The sheets code already reduces values to 15 significant digits in `numberText` and has a private digit helper that does the same. I'll move that into a shared `decimal15` module. `formatNumber` will then take its digits from `decimal15::fixedText(decimal15::fromDouble(r), maxFrac)`, so Format output agrees with how cells show numbers. The grouping, minimum-integer and trailing-zero trimming logic after that point stays as it is.

Several edge cases need care. `dateArg` used to trim text itself, so `parse` has to trim as well, and I need to check that it does. The literal parser maps a bare time to 1899-12-30, and `parse` must keep that for `#12:30#` to work. `fromSerial` has to keep flooring for negative serials, so that times before 1899-12-30 still land on the right day. The old `formatValue` path accepted anything whose first ten characters looked like an ISO date. If `parse` is stricter than that, some oddly suffixed stored text could stop formatting as a date, and I should look at what stored data actually contains. Passing a QDate to `storedText` must still give midnight. The xls reader now takes `.date()` or `.time()` from `parse`, so its time-only cells probably rely on the same bare-time handling.

Tests should feed an identical set of date strings through a date function, Format, a typed parameter and a #…# literal, and expect the same stored text from all of them. That set should include slash dates, ISO with a T, date-only text, time-only text and text with surrounding spaces. Now() and Date() should match the stored pattern. Numeric serials should round-trip, including fractional and negative values. For numbers, Format with "0.00" and "#,##0.000000" on values like 0.1+0.2 and very large magnitudes should show no stray digits. Half-even rounding at the cut should still hold.